The directory listing can only be drawn whole. On a canvas it always starts at the header on the top row and stops at the last row that fits, so a view that scrolls a long directory cannot show just the rows in sight. Callers need to draw any slice of the listing into a pixel window: the header should scroll away with the entries, or optionally stay pinned on the first row, entries should start at a chosen index, and the footer should appear only when its row is actually visible. The existing whole-listing calls must behave as before.

Today drawDirectory clears the canvas and works out a row limit from the canvas height divided by the cell height, rounded up. It draws the header on row 0 unless `selectedOnly` is set, and always keeps row 0 for the header even when the image has no name. It then walks entries from index 0 until the rows run out, and writes the blocks-free footer on the next row. Nothing in this lets a caller start partway down, limit drawing to part of the canvas, or keep the header while entries scroll. A scrolling view could render the whole directory into a tall image and crop it, but that costs work in proportion to the directory size on every scroll. A separate scroll loop would repeat the entry, header and footer logic. So I will add one drawing routine that takes a view description: a pixel window, a flag that forces the header, and an entry index offset. The old function becomes a wrapper that passes a default view.

The core step is turning the window into a half-open range of text rows. Without a canvas every row is drawn, so the range is 0 to kNoPosition. A zero cell height gives an empty range rather than a division by zero. An empty window means the whole canvas, which reproduces the old limit exactly. Otherwise the first row is the clamped top divided by the cell height, and the limit is the clamped bottom rounded up to whole cells. I do this in 64-bit so `y + height` cannot overflow, and cap the result at kNoPosition. drawHeader needs a row parameter so a pinned header can sit on the window's first row instead of row 0.

Entry numbering follows the rule that row r shows entry `indexOffset + r - 1` when a header row is reserved. The header row counts if it is drawn, or whenever we are not in `selectedOnly` mode, because the reserved row stays even when it has scrolled away. The starting index is the offset plus the first row, minus that header row if one applies. A negative index, for example from a negative offset, ends the walk the same way as running out of entries.

The footer needs the most care. It may only be drawn if the walk ran out of entries before reaching the window's limit. If the window ends first, the footer lies below it. There is also the case where the window starts below the last entry, so nothing is drawn. Then the footer belongs at row `countDirectoryEntries() + 1`, and if the current row is past that, the footer lies above the window and must be skipped. If the rows are equal it is the footer's own row and is drawn. Kinds with an empty blocks-free text, and `selectedOnly`, still get no footer.

renderDirectory should pass an explicit window covering the picture. That gives the same row count as the empty-window default, but it states the intent. The `canvas` local becomes a bool, since only its presence is used for clearing and for reversing selected entries. I still clear the whole canvas. That probably relies on the writer's own clipping, which I need to check, so that a partial window does not wipe pixels outside it. The header file needs the view struct and updated comments.

Tests should cover the following. A default view produces the same output as before. A window starting a few rows down shows the expected entries with the header gone. Forcing the header puts it on the window's first row. The footer appears only when its row falls inside the window, both when the window ends early and when it starts below the footer. Finally, a zero cell height draws nothing.